When two channels of the library drive their own SMTP sessions from two separate threads at the same time, the results can't be relied on. Each thread should be able to connect, send and close on its own channel at once, without one interfering with the other, and both messages should arrive intact.

The library exposes a handle-based API where seeAttach allocates channels and calls like seeIntegerParam, seeSmtpConnect, seeSendEmail and seeClose take a channel index. Nothing in the existing Dialogue tests exercises two channels concurrently, so shared state behind these calls could be racy without anything catching it. Probably there is process-wide state, such as a global last-error, shared buffers or a lock-free table, that needs per-channel isolation or guarding. That needs a look in the implementation, and I should fix whatever is shared rather than serializing the whole API, because callers expect the channels to run independently.

To pin it down I want a test that attaches two channels, starts two ScriptedPeer instances each expecting a delivery to <you@example.org>, and points each channel at its peer's port through parameter 15. Each thread runs connect, send and close and records either the first failure code or the close result. Both results must be zero. Both peers must finish their scripts cleanly, and each received DATA must contain the subject line, which proves neither session's state leaked into the other.